After a show there is no way to tell whether the results hold together. Nothing shows whether everyone drawn came from the list, whether the winner records and run logs agree, or whether anything went missing. Organisers want a way to check a show folder from the command line, with no window, so it can run on a machine without a display. It should look at the program folder by default or at a folder they name. It should print the differences it finds and give an exit status scripts can use.

Right now main always builds a QApplication, sets up fonts, and hands the program folder to CLotteryApp, so every run needs a display. The reconciliation itself lives in ShowCheck: PathsOf a ShowFolder, Read, then Reconcile into a Report that has text() and whole(). What is missing is a way to reach it without the GUI. I plan to catch "--check" as argv[1] before QApplication is ever built. Constructing Qt first would fail on a headless machine. It would also drag in font and sound setup that the check has no use for.

The rules for arguments are these. With no further argument, the check runs on FileIo::GetProgramFolder(), the same folder the show uses. With one argument, that is the folder. With more than one, I print a usage line to stderr and exit 2, which keeps misuse apart from a failed check. If the path is not a directory, I report CheckTexts::NotAFolder and exit 1. I use the std::error_code overload of is_directory so a bad path reports instead of throwing. The report text is GBK like the rest of the show, so I convert it with Gbk::toUtf8 before writing it to the terminal. Exit 0 means whole and 1 means there are differences. I also need to reword the comment on the RandomGenerator local, because it is now only the classic draw's generator and the fair draw is the default.

Tests should pin down several cases: a clean folder exits 0, a folder with a mismatched record exits 1 and lists the difference, a missing folder gives the not-a-folder message, and extra arguments exit 2. It is also worth confirming that the check runs with no display available.